A backup of many files into the same destination folder is slow: every file re-probes the drive, re-makes its folder chain and looks the name up again. When a copy fails, the user only sees a generic message. Backups should run quicker, and failures should name the file and why it failed.

Today RunBackup handles every selected entry the careful way. It calls MakeDestinationFolders, then asks lookUpExisting against a FolderListingCache, then copies through a FileServices::CopyFile that only returns a bool. FileExist is worse: it builds a fresh cache on each call, so nothing is reused. I'll drop it, after checking for remaining callers. The file services are gaining a copy-to-free-name call, a forget call and a cause-carrying result. BackupCore needs a fast path that trusts a folder this run has already found or made, plus a set of those folders.

copyToFreeName takes that path only when the folder is in the set and its listing says the name is free. If the listing can't answer, or the name exists, the careful way handles it, including overwrite rules. If the fast copy fails, I clear the set and call ForgetFound, so the careful path rechecks and reports as if from the start. recordCopy is the bookkeeping both paths share: the listing entry, DList, the log lines and Marked. Each header takes only a reference to BackupTarget, so a forward declaration is enough. I still need to make sure folders get added to the set after the careful path succeeds.

Tests should pin down four things. A second file into a known folder copies without remaking folders. A failed fast copy falls back and reports the failure. Both paths leave the same log and DList. The failure message names the source and its cause.